The program now refuses to let any desktop entry name a copy that sits below a folder others can write into. That includes a sticky folder open to all, as /tmp is, because anyone may later put their own file at that path. The test suite's own folder lives below /tmp, so every test that expects a handler or autostart entry now sees none.

The tests need a way to run a copy where the folders above it are closed. They should also cover the new refusals: the user's own copy in a sticky shared folder, and a runtime folder open to its group.

Today InPrivateFolders starts the program in its own mount namespace. It puts an empty tmpfs over each folder it is given, 1777 for /tmp and 0700 for anything else, and splices the folder name into the shell script unquoted. It then binds the test's folder back with `mkdir -p "$0" && mount -c --bind . "$0"`. Several tests assume a copy below the temporary folder earns entries. OpensItsWindowHidesOnCloseAndExitsOnCommand always expects the voet handler and, when not root, the user's autostart entry. AGenericXdgOpenStartsTheProgramForALink expects the handler. The user-run tests in ProgramAsUser and InstalledProgramAsUser expect the user's autostart entry or a handler to appear.

The program's check now counts a root-owned sticky folder open to all as writable by others. The companion tests expect "group or others may write /mnt/shared" for exactly that case. It also counts a group that another account is in as others. So a copy anywhere below /tmp now gets "No desktop entry names this program", and the tests above fail for a reason that is right, not a bug.

I could move the test folder out of /tmp, but the whole suite builds its folders there. Instead I close the path above it. InPrivateFolders already has almost everything needed, so I let a folder be given as "folder=mode". A given mode overrides the 1777/0700 defaults, which stay as they were. I also single-quote the mount point. A small helper then mounts a 0755 root-owned tmpfs over the first component of root.path(). That component comes from std::next(root.path().begin()), so the path has to be absolute. The existing bind puts the test's folder back underneath. This needs unshare -m, so it needs root.

StartAsUser takes an optional outer start and appends the setpriv drop to user 65534 after it. The namespace is set up as root and only then does the user take over. The user-run tests that expect entries use this. Where the run is not root, OpensItsWindow asserts the no-entry path instead: it waits for the "No desktop entry names this program" log line and expects no voet handler. AGenericXdgOpen skips with a reason. The user's autostart-entry absence check in OpensItsWindow moves out of the root branch and applies in both branches.

The refusal test becomes two cases. The first is the existing one, another user's copy (chown to 1234), whose log lands in the user's state folder. The second is the user's own 0700 copy moved into a sticky folder with all permissions plus the sticky bit. Its log sits beside the copy, since the user owns that folder, and its reason is "group or others may write" followed by the shared folder. I reassign app, give each run its own output name, and wrap each case in SCOPED_TRACE. The runtime-folder test gains a 0750 case that should be refused as "open to other users".

The tests should pin down several things. The refusal line appears exactly once. None of the other autostart or notification messages appear. No entry file exists afterwards: the user's autostart entry, the voet handler, the com.vantorell.OrluneUtility.desktop entry, mimeapps.list and the machine-wide entry. pkexec is never asked. Where folders are closed, the entries still appear as before.